ΔT beyond the observed record is only loosely constrained today. Anywhere from 85 s to 100 s in 2100 passes. That range covers several published extrapolations without choosing one, so future-date times can drift without anyone noticing. The wanted outcome is ΔT that follows Morrison et al.'s extrapolation onward from 2027's 69.2 s, giving about 72 s in 2050 and 87 s in 2100, and a test that holds it there.

At present the test checks observed yearly values to within 0.7 s before 1972 and 0.6 s after. For the future it only asks that delta_t_seconds lie strictly between 85 and 100 at 2100. The comment says extrapolations of today fall in that span and that the old polynomials gave 204 s. A band that wide accepts any modern model, including one with a badly wrong slope near 2050. I want the future branch to be a single, named model: Morrison et al.'s, continuing from 69.2 s in 2027. That way both the near and far future are defined. The implementation change lives outside this test file and probably needs a look for continuity at the 2027 join.

The test should check two points instead of one bound. One is 2050 near 71.8 s within 1.0 s; the other is 2100 near 87.0 s within 2.0 s. That checks the curve's shape as well as its endpoint. The 2050 check catches a bad slope just after the join. The 2100 tolerance is looser because any small difference in the quadratic grows over time. The existing smoothness test running to 2150 should still pass and guards against a jump at 2027. I am also rewording the comment to name the source and to keep the 100 s and 204 s figures for context.